Events, submits and uploads from a page are applied every time they reach the server. When the connection drops and the runtime or browser sends the same request again, a button's OnClick or an async event runs twice. A request that arrives after a newer one is still applied. If a reply is lost, the next reply carries only the changes since the lost one, so the page in the browser silently goes out of step. Each page request should be applied exactly once. A repeat should get the same answer back, a late one should get the current page, and a lost reply should be made good.

Right now HandleSubmit and HandleEvent each parse the body, validate the active page, apply the posted values, run the handler and answer. A submit answers with a 303 to "./" or the terminated reply. An event answers through AsyncReply, which sends a delta against the snapshot taken before the event, or the whole page when the page or its template changed. Nothing tells one request from another. The server has no way to see that a post is a retry of one it already ran, that it is older than one it already ran, or that the browser never applied the last reply. A delta built on top of a reply the browser never applied leaves the page wrong.

The runtime should number each request and also send the highest number whose reply it applied. I'll put the ordering in one wrapper, SequencedReply, which takes the fields, a key and a callback that does the real work. Events, submits and uploads can then all share it instead of each doing its own checks. The wrapper handles four cases:
- The number is already kept under the same key: return that kept reply as it is, so nothing runs twice.
- The number is not above LastSeq: the post is stale. A synchronous submit gets the 303. An async one gets PageReply of the active page if that page is rendered and not released, and ReloadReply otherwise.
- The number is new: advance LastSeq and run apply. If the posted ack is below the previous LastSeq, the browser missed a reply, so apply is told to send the whole page.
- The post has no number, or the number is zero or not a plain number of up to 15 digits: it is probably a hand-written post. Apply it, bump LastSeq, and don't keep the reply.

The key carries the page, and for events also the event name and sender. A replayed reply then matches what was actually asked, not just the number.

AsyncReply gains a wholePage flag, defaulting to false, that forces PageReply. That is the simplest way to resync after a lost delta, since a delta can't be rebuilt against state the browser never had. A submit can now come from the runtime as an async request (ks_async is "1"). It answers with AsyncReply with wholePage set, because a button's reply replaces the page along with its alerts. If validation fails it answers with ReloadReply instead of the redirect.

The edge cases need care. When the application is Unavailable, the request was refused for want of a connection and nothing was applied. So LastSeq goes back to its old value and the reply is not kept, which lets the same number come again. Every reply carries the number in kSeqHeader, so the runtime can tell our replies from a proxy's error page. HandleRenderPage stamps the current LastSeq so a freshly loaded page knows where the count stands. The parser caps the number at 15 digits so the arithmetic stays inside uint64_t.

Other code has to follow. HandleSubmit and HandleEvent now take TFields instead of the request, so the router has to parse the body itself and pass the fields in. The session wrapper has to stamp a number on replies the handler never produced, such as a fallback for a missing session or a terminated reply. It also stops deciding "async" from the path and takes that from the caller. Upload should go through the same wrapper and remember its upload ids, so a resent file isn't stored twice. The runtime script has to send ks_seq and ks_ack and read the header back; that still needs a look.

Tests should cover these cases:
- The same event posted twice runs its handler once and gets byte-identical replies.
- A lower number after a higher one gets the current page, for async, or the redirect, for sync.
- An ack below the last number yields a page reply instead of a delta.
- A post without a number still works and is not kept.
- An Unavailable reply leaves LastSeq unchanged, so the retry is applied.
- The header value matches the posted number.